The face benchmark times the whole analysis and, separately, the model inference alone. It has no way to time the part between them, which is decoding each stored thumbnail and each full photo. When a photo's analysis is slow, we cannot tell today how much of that time goes to image decoding and how much to everything else. We need a mode of the benchmark that runs only the decoding over a prepared directory and reports its cost per photo, in the same style as the other modes. The usage message should list the new mode.

The benchmark has three modes today. The prepare mode builds a directory. The analyse mode runs detect_and_embed_faces over every photo and prints the photos, the faces and the milliseconds per photo. The raw mode reads the stored pictures and crops and feeds them straight to the detector and the signature model. Subtracting raw from analyse gives the overhead of the analysis but does not split it up. Decoding the thumbnail and the full-resolution photo is probably the largest share, and nothing measures it on its own. I also want a baseline for the helper work around the inference, such as round_to_byte and the reused detector input buffer, so I can see what share of the overhead decoding accounts for.

I will add a decode mode that follows analyse closely. It takes the same list from photos_of(dir). For each photo it calls decode_thumbnail on thumbnail_file(dir / "backup", photo) and decode_photo on the photo. It times the whole loop with steady_clock and prints the photo count and milliseconds per photo in the same format as analyse. This mode needs no models. Loading them would cost time and show nothing, so I will call decode(dir) without the models argument. I still need to check whether main loads the models before it dispatches on the mode. If it does, decode still pays that loading cost at process level, but the loop it times does not.

To keep the compiler from treating the work as dead, and to give a sanity figure, I will add up the pixels of each full decode, using the byte count divided by three for RGB. I will print the total in megapixels. decode_photo probably reduces the image, so I will label the figure "after reduction". Each decode returns an optional. If either one fails, I will return 1 and not count a partial run, since that would make the per-photo figure misleading. The raw mode does not return early on bad input in the same way; it breaks out of its loop and still reports.

There is one edge case. If the directory has no photos, the division by the photo count gives a non-finite value. The analyse mode has the same behaviour, so I will stay consistent and not add a special case here. I also have to decide whether to free each image before the next one. The image goes out of scope at the end of each loop iteration, so allocation is part of the time measured, and that matches what the analysis really does.

I also have to update the usage text to "prepare|analyse|raw|decode" and add a line to the header comment that explains what decode measures. While I am in this file I will rewrap the few lines that run past the column limit in analyse and raw. This is formatting only and changes no behaviour.

This tool is a benchmark, not a test suite, so the real check is running it on a prepared directory and seeing sensible megapixels and timings. The rounding helper that moved next to the detector code gets its own unit test in the library's tests. That test checks it against clamped std::round near every half, and on NaN, negative values and very large values.